The Open, Send File and Compare-with-file dialogs start from an in-memory last name that is lost when the app closes. Save As also ignores which file was last used. These dialogs should all start in the folder of the last program file used, with that file's filter entry preselected. That memory should be kept in the settings so it lasts between sessions. Save As should propose the program's own name.

Right now runTransferCommand takes an optional QString pointer, lastName, and communicationSendFile passes &m_lastOpenName. It hands that name to showOpen together with the fixed QLatin1String(kProgramFileFilter), and writes the chosen name back after the dialog. Open and Compare share the same member. So the starting point belongs to the frame, disappears on restart, and doesn't pick a matching filter entry. A ".ngc" file still opens on the default entry.

I want one place that works out the start point from the last file: folder, filter index and file name. If the folder no longer exists, it should fall back to the nearest ancestor that does. The memory moves out of the member into a lastProgramFile/noteProgramFile pair kept in settings. That lets me drop the pointer parameter entirely, and Send File records its choice through noteProgramFile. Open should record only after a successful load, inside openFile. Compare records once the file is read. Every caller needs the filter from programFileFilter() instead of the constant, since the NC entry is translated. Tests should pin down the extension-to-index mapping, fallback to a missing folder, empty history, and the LastFile setting value.